The move tests only cover the cloak as working (1) or off. Nothing checks that a damaged cloak (-1) neither hides the ship when a move line is refused nor adds the cloak's share to the energy charged for a flight. A check written as "cloak is non-zero" would count a damaged cloak as a working one, and no test would catch it. The move and torpedo tests also each find generator seeds their own way. I want the damaged-cloak cases pinned down, and seed selection done one way across these tests.

Today the seed helpers in move_check.h find a seed by brute force. SeedWhere steps i from 1 to 19999, takes the seed 1000 + 7.25·i, and starts a fresh headless game through Draws to collect the first n draws. It returns the first seed whose draws pass `fits`, or calls ADD_FAILURE and returns 1.0. The torpedo tests do it another way: they replay the generator in the test itself, using the multiplier, increment and 24-bit mask, and try each high word from 0 up to 0x10000. That gives two searches and two ideas of which seeds exist, in files that are meant to exercise the same random number source. I want one shared helper, taking a count of candidates and a number of draws, plus a way to read the draws after a seed. The callers here become a 20000-candidate, 24-draw search and a read of the draws after the chosen seed. Then move_check.h can drop its copies and its gtest and vector includes.

I prefer a shared helper over keeping either local scheme. The in-test replay of the generator could drift from the real RandomNumber. The per-file loop gets copied each time a new test file needs seeds. The shared search may return different seeds from the old 1000 + 7.25·i sequence, so nothing should depend on the seed value itself, only on the draws it gives. The one hand-picked seed, 0x5131 << 32 with 141 draws skipped to land exactly on 0.9, is built directly and does not depend on the search. The narrow windows for warpEdge and calmEdge, (0.9, 0.905] and (0.895, 0.9], need a seed within the candidate count. If the new search space has none, the helper should fail loudly, as SeedWhere did.

Now the cloak. The refused-line table already has "M X 3 4" with CLOAK = 1 expecting "Wrong syntax" and a final field of 1. I add the same line with CLOAK = -1, expecting 0 in that field like the other refused lines. The energy test charges 8.0 × 0.5 × 2.55 with the cloak on. I add a case where a damaged cloak gives the plain factor 1.55. The torpedo nova test gets a matching cloak field and a 1.55 row, so the thrown-ship path agrees with a normal flight. I still need to check the move code's cloak tests. If any reads CLOAK as a truth value rather than comparing it with 1, it is wrong and needs fixing alongside the tests.

Other suites move to the shared helper in the same pass. The collision test also gains a case where the torpedo tubes were already damaged: the count starts at -20 and must keep its sign. A tick arriving mid-move while the computer is working is covered separately.

The tests should pin down four things. A damaged cloak behaves exactly like no cloak, both in the refused-line outcome and in the energy factor. The warp-crystal and reactor-drain cases still find seeds on each side of their thresholds. The exact-0.9 case still lands on the boundary draw. And each search reports a failure instead of quietly returning an unusable seed.